The DXF text test only checks two of the sheet's layers, CONTOUR and AXIS. It never checks the other layers' line types and weights, the dash-dot line type's pattern, or the exact numbers written for a filled arrowhead. The number formatting and group writing in the DXF writer are being reworked. I want the test to fix in place every layer's style, the dash-dot definition and an arrowhead's corner coordinates, including negative and fractional values. A regression in these outputs should then fail the test instead of reaching users' CAD programs.

Right now the test finds the CONTOUR layer record (continuous, weight 50) and the AXIS record (DASHDOT, weight 25). It also checks that each entity kind appears somewhere. THIN, HATCH, DIMENSION, TEXT and FRAME can lose or change their line type or weight and nothing fails. The DASHDOT line type record is also unchecked. It is only referenced by name, so a wrong dash length, gap sign or total length would pass. Nothing checks how real numbers come out either. The string writer's dxfReal is being replaced: it now goes through std::to_chars in fixed format with six decimals, trims trailing zeros and the dot, and turns "-0" into "0". The group code now comes from a "%3d" snprintf. Those are exactly the things that need an exact-text check.

I'll list all seven layers as name and style pairs and search for each full record in a loop, streaming the name so a failure says which layer broke. CONTOUR and FRAME carry weight 50. The rest carry 25, and AXIS is the only one with DASHDOT. For the line type, I'll match the whole DASHDOT record: its description, alignment 65, four elements, total length 18, then 12, -3, 0 and -3, each but the last followed by a 74 flag of 0. That covers negative values and a bare zero. The sum 12+3+0+3 = 18 also confirms the pattern length is consistent.

For coordinates, the arrowhead SOLID suits the check well. Its corners are (0,0), (3,0.5), (3,-0.5) and (3,-0.5) again, since a triangle as a SOLID repeats its last corner. That exercises integers, a fractional value, a negative fraction and the 30/31/32 z groups that must print as plain "0". If any z printed "-0", the match would probably break, so this indirectly pins that case as well. The right-aligned group codes (" 10", "  2", "370") are part of every searched string, so the three-column alignment is held too.